When pektor runs operation 4 or 5 with a work array too small for one of its bookings, the behaviour isn't pinned down. In operations 4 and 5, a refused booking should end the run at once with the space report and the operation's error block. Runs that fit should produce exactly the normal results. The end-to-end tests always use a one-million-word array, so none of these refusal paths are ever exercised. I want tests that try a range of tight array sizes and confirm that every booking the operation makes is refused at some size, each time cleanly.

Today run_pektor in the shared test header always starts the program with a fixed "1", meaning one million words. No test can reach the sizes where the bookings of operation 4 or 5 start failing. In Pektor4 and Pektor5, the four ARBOOK calls (AUX_1, AUX_2, TS, TIMES) all run before jerr is checked once. So after a refused AUX_1 the program still tries the later bookings, and probably prints further reports before failing. I am changing each to check jerr after every booking. A test has to hold that in place, and that needs control over the array size.

I am giving run_pektor a size argument that defaults to "1", so every existing caller stays the same. On top of that goes a helper that sweeps the size from first to last words in steps and runs each size in a fresh ScratchDir holding combo.dyn and, when named, the input file. I pass the size as std::to_string(words / 1.0e6), which is in millions. I am not writing one test per size that expects a particular array at that size. That would tie the tests to the exact layout of the work array. The helper instead gathers the set of refused array names and lets each test assert the whole set, here AUX_1, AUX_2, TS, TIMES, TSCRA and TSCRA2.

For each size there are three outcomes. Exit 0 means success, and a callback supplied by the caller checks the normal output (fort.44 or fort.45 and the completion text). Otherwise the code must be 1. The lowest sizes may fail in the listing call before the operation even starts. Those runs end with the PEKTOR0 error banner and are passed over. Every other failing run must end with the operation's own error block as its last line. The name after "Insufficient space for array " up to the newline is recorded. If that text is missing, that is a failure.

The test for operation 4 sweeps from 1600 to 2160 words and the one for operation 5 from 1100 to 1500, both in steps of 20. The ranges must be wide enough to cover every refusal and the first success. The checks that the error block is the last thing printed are what show each booking stops the run straight away.